Navigation commands such as going to a point and following a route are still spread over other areas. Some are answered by the waypoints area, others by tracks. There is no navigation area that owns them. A few other command ids also sit with areas they probably don't belong to: 358 and 1400 go to maps, and 1399 goes to online. I want navigation to be a feature area of its own that owns its commands, and those stray ids moved to waypoints. The command-ownership test must state the new routing exactly, so a later edit can't silently hand a command back to the wrong area.

The test resolves a command id through WindowCommandOf first and then through Features::CommandOwner. It maps the returned pointer back to a name by walking a fixed table of the ten feature areas. It then checks a long list of id-to-owner pairs. Today that list says 1250 and 1907 belong to waypoints. It puts 1201 and 1229 in tracks, 358 and 1400 in maps, and 1399 in online. Those expectations show where navigation behaviour lives now: split between the waypoints and tracks handlers, with no area of its own.

I'm adding a navigation member to Features, built in the constructor, and growing All() from 10 to 11 entries. The test's name table therefore needs a navigation entry. Without it, any id that CommandOwner hands to the new area would print as "?", and the failure message would say nothing useful. I'm placing the entry after waypoints to match the member order in the struct. The table's order doesn't affect the lookup, since it only compares pointers. While I'm there I'll reflow the table to one pair per line, because adding an eleventh entry to the packed three-column layout gets hard to read.

I'll keep the routing inside CommandOwner rather than letting each feature claim ids and resolving overlaps. That keeps one place answering "who owns this id". The catch is that navigation ids are not a clean block. They sit inside ranges that already belong to tracks and waypoints. So CommandOwner needs explicit carve-outs: 1205 through 1207 inside the tracks span, 1245 inside the waypoints span, and the single ids 1250 and 1907. Those checks have to run before the broader range tests, or the old owner wins. I still need to check how CommandOwner orders its tests today so the new ones land ahead of the enclosing ranges.

The reassignments of 358 and 1400 from maps, and 1399 from online, to waypoints follow the same pattern of single-id exceptions. Since 1399 and 1400 sit at the edge between the formats and tracks blocks, I want to confirm they really are waypoint commands, not just neighbours of the range boundaries. The 1230 case stays with waypoints, 1251 and 1290 stay with tracks, and the ids that return nobody are unchanged.

The test should pin every boundary of each carve-out, not just its middle. For the tracks span that means 1204 still tracks, 1205 and 1207 navigation, and 1208 tracks again. For the waypoints span it means 1244 waypoints, 1245 navigation, and 1246 waypoints. An off-by-one in either direction then shows up immediately. The moved single ids (358, 1250, 1399, 1400, 1907) each get their new owner asserted directly. The existing unowned ids, such as 1501, 1510, 2000 and -5, stay in the list as a guard that the new area doesn't over-claim.

Outside this test, All() now places navigation right after tracks. The struct comment ties that array's order to the per-fix step order, so I should check that navigation's step belongs there. I also need to make sure any code that assumed ten areas, such as view lookups or loops over All(), still behaves. And the new feature's header and source must exist and be added to the build.